The simulated printer-port driver fixes its bench, and the modules' crystal error, the first time anything uses it, and it takes that error only from the environment. A program such as the control CLI has to set an environment variable before the first call, and nothing can restart the modules' counting. Programs should be able to choose the crystal's ppm directly and to power-cycle the bench so that every module counts from 0 again, as it does at its first power-on.

Today `state()` builds a `CrystalClock` from `crystalPpm()` and then the demo bench, lazily and once, the first time it finds no bench. The CLI works around this with `setenv` of `CrystalClock::PpmVariable` before it opens the driver. I want two entry points beside the weak ones already in the port library header: `SimBenchCrystalPpm`, which records a chosen ppm, and `SimBenchPowerCycle`, which rebuilds the bench. The chosen ppm lives in the driver state as an optional. Power-on uses it when set and falls back to `crystalPpm()` otherwise, so existing users of the environment variable keep working. Setting the ppm must not itself power the bench on, or the value would come too late. So I split the static state into `unpoweredState()`, which only returns it, and `state()`, which powers on if needed. The setter uses the first.

Power-on has an ordering hazard: the bench's modules hold a reference to the crystal, so I reset the bench before I replace the crystal. Otherwise the old modules would briefly point at a destroyed clock. A power cycle goes through `state()` and then `powerOn` again, so cycling a bench that was never built builds it and then rebuilds it, which is harmless. Tests should pin down that the chosen ppm wins over the environment's, that it applies if set before the first use, and that modules count from 0 after a cycle.